The Logs tab can only display the end of the site's device log, or the communication log in debug mode. It offers no way to fetch the device log from the site or erase it there. The shown file also cannot be word-wrapped, printed, saved or cleared. Operators need these controls on the tab so they can manage logs without leaving it.

The Logs page today has only the receive-log checkbox and a plain text view. page_changed and show_log_file decide what is shown. I'm adding handlers for fetching the log (click_get_log) and erasing it (btnEraseLogClick), plus the checkbox's own handler. Print, save and clear are near-identical actions on whatever file is displayed, so one btnLogTools handler tells them apart by sender and dispatches to private print_log, save_log and clear_log. This mirrors how the debug page's handlers take a sender. Two small private helpers, showing_receive_log and shown_file, keep the "which file" choice in one place so every tool acts on the same file the view shows.

Edge cases: clearing or saving when the receive log is selected must touch that file, not the device log. Erase presumably targets the device log only. The log filter radio group and the word-wrap checkbox need wiring in the source file. I also still need to check how the download path lands in the shown file. Tests should pin down that each tool acts on the file matching the checkbox state.